When a tool finishes and its output stands as a finished report, the text area still shows whatever leading and trailing blank lines and spaces the tool printed. The finished report should appear without that white space at either end, so it reads cleanly.

Today the buffer only grows. appendUtf8 adds decoded text, and finishAppending flushes a cut-off UTF-8 sequence as U+FFFD and clears m_endsWithCR. Nothing ever takes away the white space at the start or end. I want the buffer itself to trim both ends once appending is done, not the view. The line index (m_lines) has to follow every edit to m_text, so I update it through m_lines.update. I do the tail first with truncate so the start offsets stay valid, then remove the head. Text that is all white space collapses to empty, because start stops at end. If nothing needs trimming, I return early so the undo history is kept. Otherwise I clear m_steps and reset m_done, since the stored steps hold positions in the old text. That means the trim itself cannot be undone.

The view's finishAppending calls the trim. Anchor and position can then lie past the new end, so I clamp them to text().size(). I also add a growing flag so callers can tell a report is still streaming. Tests should cover trailing and leading white space, text that is only white space, already-trimmed text with undo history left intact, and line counts after the trim.